When the serial link drops mid-run, the bridge's stderr should say what happened to the port, naming the port only once, e.g. "pwm5ctl: <port>: the device is gone". Today the reason comes from whichever request failed, not from the line. The tests should pin this message down, and SIGHUP should count as a normal stop.

Today, when a read or a command hits a line failure, Bridge passes answer.error straight to lineLost(). In read() that is the failed answer. In serve() it is either the held answer or the written one. So the logged reason is whatever wording that request's error carried, not what the line itself recorded about losing the device. The line may keep its own lost fault, reachable through master_.line()->lostFault(), and the answer's error, not its text, already names the port. I want one helper that prefers that fault's text and falls back to the answer's error when there is no line or no fault. All three lineLost() call sites should go through it, so that read and command paths report the loss the same way.

In the test, after stopping the simulator, I'll wait on the bridge's stderr for the exact line "pwm5ctl: <link>: the device is gone". I still check that both modules go offline. I'll also add a SIGHUP row to the endings data, so that hang-up is exercised as a normal stop next to SIGTERM and SIGINT. Whether the bridge already treats SIGHUP that way still needs checking.